Running the lens editor today reports only whether its state could be allocated. A caller cannot tell a Cancel apart from a dialog that failed to open or one the window system never created, and cannot tell whether the edited lens was kept. The preview is also always drawn over black. The host's frame should be able to show behind the lens. A run should report whether it started, why the dialog did not open, and whether OK kept the edits. The lens must stay untouched in every case except OK.

The current RunLensEditor returns a bool. It is false only when the editor's state cannot be allocated, and true "whatever the user chose". The opening-failure test shows the limits. It can assert that the lens is unchanged and that a message with the failure code appears, but the return value says nothing about the code. A front-end whose RunDialog returns 0 without ever calling Open looks exactly like a Cancel. The preview is always black, so a lens cannot be judged against the picture it will go over.

I plan to add an overload that returns a small EditorRun struct with three fields: started, status and kept. It also takes a background pixel buffer that is passed to the preview, where an empty buffer means black. The existing bool overload stays, so current callers keep working. The editor records openStatus_, which starts as NoWindow and is set only when Open runs. That is how "the window system made no dialog" becomes distinguishable from a user Cancel. I prefer this to overloading the int32 dialog result, because 0 already means Cancel there. Frame scaling happens elsewhere in a PreviewBackground helper, so this function only needs to accept a preview-sized buffer.

There are edge cases to handle. When opening fails, status carries the resource error code, kept is false and the lens is unchanged. When there is no window, status is NoWindow, started is still true and the lens is unchanged. On Cancel, status is Ok and kept is false. On OK, kept is true and the edits are copied back. The background has to be in place before the first preview render, not after the first user action. Otherwise the first displayed picture would still be black.

In this test file, the opening-failure case moves to the new overload with an empty background. It checks started, that the status cast to int32 equals the expected code, and that kept is false. A new test covers the three outcomes: a NoDialog front-end that skips Open, a scripted Cancel, and a scripted OK that selects the first element and sets control 109 to 2.5. The OK run uses a uniform grey background of kPreviewRowBytes times kPreviewHeight bytes at value 90. It captures DisplayedRgb at the start of the script, and checks that the size matches and that no byte is zero. If the background were applied late, black would show through in that first picture. That check needs std::count, so I include <algorithm>.